The desktop bridge moves a file's text in one message: a read returns the whole file and a write takes the whole contents. Large files such as big backups and exports cannot cross it that way. The page needs to read and write a file in bounded pieces that may cut through a multi-byte character, and still get the exact bytes back. A write must keep the old file whole until its last piece arrives. If a write is abandoned, or its window closes, no partial file should remain. Out-of-order pieces and pieces for files the dialogs never granted must be refused without disturbing anything.

Today `fs.writeTextFile` takes a `contents` string and replaces the chosen file as a whole. A failed write keeps the old file and leaves nothing beside it, which the existing test of a failed write checks. Reads likewise hand back a whole file. Before the window passes a message to the handler, `carries_bridge_key` checks the message text and returns only a yes or no. Every message is one JSON string, so a large file means one huge string, parsed at least twice: once for the key and again in the handler.

I want both calls to take pieces. A piece write carries `path`, `offset`, `data` and `done`. A piece read carries `path`, `offset` and `length` and answers with `data` and the file's `size`. The data travels as standard base64 and not as text, because a piece boundary can fall inside a UTF-8 character and base64 carries raw bytes across any cut. The decoder has to be strict and reject anything outside the exact form, so that "abc" is refused as "data must be base64". I cap a piece at `kMaxFilePiece`, which is 4194304 bytes, for both the written data and the read length. I am also replacing the key check with `keyed_bridge_message`, which returns the parsed JSON when the key matches. The window then hands that JSON to `handle_parsed` and the message is probably parsed only once. The existing key test keeps its cases but asks whether a value came back.

A piece write goes into a file beside the target. The target keeps its old content until a piece with `done` true arrives, and only then is the new file put in place. Offset 0 always starts a new write and drops whatever was under way, and one empty piece with `done` true gives an empty file. The whole-form write with `contents` still works for small text, and it also drops any unfinished piece write so no stray file is left. An offset other than 0 with no write under way is refused with a message saying the first piece has offset 0. An offset that is not exactly the number of bytes written so far is refused and names both numbers. When the handler goes away with its window, an unfinished write has to be dropped and its side file removed, so the handler's destruction needs cleanup.

Validation should give precise messages. The offset must be a whole number of bytes, so negatives, fractions, strings and 1e300 all fail. `done` must be a real boolean. `data` must be a string. A read length must lie between 1 and the cap, and a missing length counts as out of range. A read offset past the file's size is refused and names the size. An offset equal to the size returns an empty piece, which is how the reader knows it has reached the end. Permissions stay as before: a path granted by the save dialog may only be written, and one granted by the open dialog may only be read.

The tests should pin all of this down. Writing "Café ☕" in three pieces, cut just before the é and inside the ☕, must leave the old file and exactly one extra file until the last piece, then exactly the text and one file. A refused piece must not disturb the write under way, which still finishes as "abcdef" afterwards. Reading back with lengths 1, 5, 7, the full size and the cap must reassemble the exact bytes, with no piece longer than asked. A handler destroyed mid-write must leave only the old file.

Beyond these tests, the page's script probably needs to switch to pieces for large files. The comment in the script header that names the key function also has to follow the rename.